When the visual has gone quiet and its frame clock is resting, sound that starts again does not bring the animation back promptly. It waits for the rested clock's next tick, which can be very late. Any incoming non-silent level, through either rendering path, should restart frames right away. A clock that has been stopped must never be woken.

Right now DisplayRender and PaintLevels each push the incoming levels straight into AnimationState with PushLevels and do nothing else. Once a frame clock has been slowed to rest, probably at the longest timer interval the platform allows, nothing reacts to new audio, so frames stay stalled until that long interval runs out. I am sending both paths through one helper, TakeLevels. It still pushes the levels, and when either channel is above zero it calls WakeRestingClocks with ClockPace. Silent levels, where both are zero or below, wake nothing, so silence does not keep the clock busy. Levels may arrive on a thread that does not own the timer. ResetTimer only works on the owner's thread, so the wake probably relies on TickTimerNow, which any thread may call and which forces one tick on the owner's side.

StopFrameClock needs a matching step. On the owner, before KillTimer, it calls ForgetRestingClock, so a dead timer id is never left in the resting bookkeeping. TickTimerNow ignores a timer that is gone, but a stale entry could still linger or match a reused id. Tests should pin down three things: a non-zero level, through either path, makes a resting clock tick soon; zero levels leave it resting; and a clock stopped while resting is not woken afterwards.